Code-specific behaviour is decided by comparing the code key against hard-coded lists of codes, and those lists are repeated across the analysis, display and report code. They can drift apart, and adding or changing a code means finding every copy. Each code's rules should be described in a single place.

In this file, DesignTensionSteel compares `p.CodeKey` with `code::ACI` twice. The first check decides whether the minimum is met through the design moment (StoreMinDesignMoment). The second decides whether the ACI formula minimum and the 4/3 rule apply. Elsewhere the same kind of key list chooses the shear depth, whether shear rules exist, the ductility check and the minimum strain. The 0.004 and 0.005 strain limits are written as literals in three places. The cause of the trouble is that what a code does is spread across key comparisons that must agree.

I am adding a per-code rules record, reached through RulesOf(p), and asking it whether the minimum area comes from a formula. I am not keeping another Is() helper, because that would only move the lists around. Both branches here must read the same field, so that the design moment and the formula minimum stay exclusive. MomentCapability and the report also need that field. A test should confirm that ACI still takes the formula path and that every other code, including the user-defined one, takes the moment path.